The style-info unit tests spend effort on behaviour that whole-document imports already exercise. The table of leading cases in the test that checks new styles keep only look attributes (relative leading at the style's own size or the root's, absolute leading, automatic leading) repeats what imports read through every day. The separate test of a paragraph style taking its character style may be similar. I want this file trimmed so it pins only the edge that imports rarely reach: a negative relative leading larger than the point size. The tests should stay short, readable and focused on edges.

Today NewStylesHoldLookAttributesOnly loops over a table of five cases. Each builds a VyParagraphStyleInfo with a numbered name and an optional point size, sets leading and a page-number kind, adds the style, and then checks two things. The stored kTextAttrLeading must match the expected value, and kTextAttrPageNumberKind must be absent. The cases are relative 2 at size 10 giving 12, relative 2 with no own size giving 14 from the root, relative -20 at size 10 giving 0, absolute 15 staying 15, and automatic 0 staying kAutoLeading. Right after it, ParagraphStylesTakeTheirCharacterStyle adds an "Emphasis" character style, hangs it on a "Quote" paragraph style, and checks that a paragraph style put in the character-style slot is refused.

Most of that table is ordinary conversion. Leading computed at a style's own size, absolute values and automatic leading all run through whole imports, which probably check them against real documents. The one case imports rarely produce is a negative relative amount beyond the point size. That is where the code has to clamp at zero instead of letting lines overlap, so it is the case worth a hand-written test. The page-number-kind check also stays, because it is the "look attributes only" promise the test name makes.

So I am collapsing the table into a single straight-line test. It uses a style named "Tight" at size 10 with relative leading -20 and a page-number kind set, and expects leading of exactly AttributeValue(0.0) with no page-number kind. I could keep the table and just drop rows, but with one row left the loop, the SCOPED_TRACE and the name counter are only noise. A comment on the test says that the common leading is covered through imports and only the edge stays here, and another comment marks why zero is expected.

I am also dropping ParagraphStylesTakeTheirCharacterStyle. Before I do, I still need to check that some import or other test covers both halves of it. One half is that a paragraph style keeps its character style. The other is that a paragraph style's UID in that slot is refused. The refusal in particular is the kind of edge this file is meant to keep. If nothing else asserts it, I should keep that part here rather than lose it.

The remaining test should pin that the clamp goes to zero and not below it, and that the size the clamp uses is the style's own 10 points. It must still assert the leading attribute is present before reading its value, and keep the ASSERT on the style lookup so a failed add shows up clearly.